When a server answers a download without giving a size and simply never stops sending, the transfer runs until the payload reaches the maximum the Range header and trailer can express, just under 2 GiB. It is then refused, but the file appears to be kept as if it could be resumed. It can never complete, and a resumed call would only fetch the same bytes again. Such a download should instead end as refused, with the file-size-exceeded error, and leave no file behind. Tests also need a way to lower that limit so they can reach it without writing 2 GiB.

Today the limit is the constant `PartialFile::kMaxPayload` (0x7FFFFFFF, judging by what the default must equal), checked in two places. `startBody` checks it against the size asked of the server. `onBody` checks it against the file length plus the incoming block. Both set `Stop::TooLarge`, and `finish` handles that case by calling `suspend()` and then returning `stopped(CURLE_FILESIZE_EXCEEDED)`. For an answer with no length that never ends, the size query gives nothing usable, so only the `onBody` check fires. By then close to 2 GiB sit in the file, and suspending probably writes a trailer that makes it look resumable. Callers never retry a refusal, so that file is just dead weight that can never finish.

I want two outcomes kept apart. An answer whose announced size is over the limit is refused before anything is written, so it does not need `suspend()` and can simply return stopped. A body that runs past the limit mid-transfer gets its own `Stop::PastCap`. In that case `finish` discards the partial file, sets `received` back to 0, and returns the same `CURLE_FILESIZE_EXCEEDED`. Reusing `TooLarge` for both would force one to keep or discard the file wrongly.

To make this testable, the limit becomes an atomic member of `AsyncDownload`. The constructor sets it to `kMaxPayload`, and a setter clamps it with `qBound` to the range from 0 to `kMaxPayload`, so it can never be raised beyond what the format can express. Both checks read it through `payloadCap()`. Making the constant itself configurable would affect every download at once, and a per-object cap that is set between calls avoids that.

The tests should cover a fresh file and one already holding 1000 payload bytes plus a shell-key trailer. The server's endless rule answers from byte 0 whatever range it is asked for, and the cap is 3 MiB. The tests should pin down that the call returns Stopped, that `lastError` is `CURLE_FILESIZE_EXCEEDED`, and that the file no longer exists. They should also check that `received` and `total` are 0; I need to confirm that `total` ends at 0 on this path. Finally, they should check that the server saw the download request followed by the size request. A separate test confirms that the default is 0x7FFFFFFF, that a lower value sticks, and that 4 GiB is clamped back down.